The command line cannot pass reading choices to the document readers, so settings like the document timeout and OCR for PDFs never reach them when extracting. Also, if a reader gets only part of a document's text before it stops, the command line keeps none of it. It should write whatever text was recovered and still report the file as failed, with the reason.

Right now `writeFileText` calls `readInputFile(path, html)` and treats any exception as total loss. It returns a `FileFailure` and writes nothing for that file. The non-text branch calls `extractFileAsUtf8` without the options either. Elsewhere the document layer now takes a `ReadingChoices`: `DocumentFormat::readText` and `readDocumentText` accept it, and the PDF reader uses `choices.documentTimeout` and can OCR pages. For the command line to honour these, I thread `options.reading` into both `writeFileText` and `extractFileAsUtf8`. That means `readInputFile` and `extractFileAsUtf8` also need signatures that take the choices, and I still need to check those.

Partial results are the other half. A PDF cut off by the deadline can have real text from its earlier pages, so a reader may throw `IncompleteText` that carries both that text and a description. I catch it before the catch-all, write `partial.text()` as the file's output, and still return a `FileFailure` built from `partial.description()`. That way the exit status and messages still show the file was not fully read. Every other exception keeps today's behaviour. I am not folding partial text into a normal return value, because callers that only care about success would then silently treat truncated text as complete.

Tests should cover three cases:
- A reader throwing `IncompleteText` gives output holding its text and a failure naming the path with its description.
- Other exceptions still give no output.
- The choices reach the reader.